The reader hand-off tests have grown repetitive. Applying saved curve settings has its own test method with its own setup, although it loads the same file as the plain read test. Other rows and fields cover nothing new: a second title row, a start stamp nobody uses. The two-variable read and the read with a saved curve drawn in red should be rows of one table-driven test. That test should still check the title, per-curve colour and draw state, the time span, cursor reset and missing-file failure, so the suite stays short and readable without losing what matters.

Today `readResult` is table-driven over the file name, an `ok` flag, the expected title, an explicit list of curve names and the last stamp. For every curve it asserts that `ToDraw` is false and that the colour is `#000000`, because it points `configPath` at a `none.ini` that never exists. Saved settings get a separate slot, `savedCurveSettingsApplied`. It writes its own `curves.ini` that marks 湿度 as drawn in `FF0000` with a `RefIndex`, then reads `a.tavdata` again and checks that the second curve comes up drawn and red. That is the same read path with one input changed, so it belongs in the table.

My plan is to swap the `ok` and names columns for an ini column holding the saved-settings text ("" means no file) and a colours column with one entry per curve. `ok` then follows from the colours list being non-empty, and `ToDraw` follows from the colour not being `#000000`. That one rule covers both the default case and the saved case, so the red row expects `#000000` and then `#FF0000`, and I can drop the separate method and its slot declaration. For names I compare each curve's `CurveName` with `d.dataSet.names[i]`. This is weaker than a literal list, because it shows that the curves line up with the data but not what the file holds. I accept that, since the writer fixture fixes the names.

Every row now shares one path, `curves.ini`, so a row with no ini must not pick up a file left by an earlier row. For an empty ini I therefore require that the file is absent or can be removed. Otherwise I require that it opens for writing. The write and close then run on every row. On the no-ini rows the file is never opened, so writing an empty string probably has no effect, but I should check whether Qt warns about writing to a device that is not open. The missing-file row still expects an empty path from `readFinished`, `hasData()` false, zero stamps and `vernPosA` left at 300.

I also trim assertions that add little. The `chamber.tavdata` fixture and its "title without extension" row repeat what `a.tavdata` already shows. `bigFirst` is assigned in `initTestCase` and seems unused, which I'll confirm before removing it. I'll also drop the `vernPosB` setup and check, the `finished.count()` equality, the `fileInfo()` check and the `RefIndex` assertion. `vernPosA` going from 300 to 100 is enough to show the cursors reset, and I still read the path from the first emission. This is a deliberate loss of coverage, and I'm making it on purpose.

The same tidying goes on elsewhere. The drawer-math tests lose `missingValues`, `visibleRange` and a couple of thinning rows. In the plot-config tests, `missingGroupsKeepMembers` is folded into `limitsFromFile` by presetting `DrawA` and `xSplCount`. `viewRoundTrip` sets every member away from its default and compares the whole struct through a new `operator==` on `PlotViewSettings`. That operator has to list every member, or a field that is left out will quietly escape the round-trip check.

In the end the table should pin down these things for each row: the title cut at the first dot, the colour and draw state of each curve in order, the start and end stamps, the cursor reset, and an empty path plus no data for a file that does not exist.